Several bloc source files open their event namespaces with file-wide using-directives (pdf_event, editor, crop_event, account::login_event, account::bind_event, account::reset_event, print::data). Some of those namespaces share event names; both the bind and reset namespaces have AccountChangeEvent, CodeChangeEvent and SendCodeEvent. Any build that puts these files in one scope risks ambiguous lookups, and a reader cannot tell at a glance which event a handler takes. Event names in these files should resolve the same way in every build and be clear where they are written. Behaviour must stay exactly as it is.

Today the document PDF bloc source starts with a `using namespace pdf_event;` inside `tessivane::document`. Every handler signature and every `add(...)` call then uses bare names: SelectFileEvent, DocumentTypeEvent, OpenPdfFileEvent, OpenImageEvent, UploadFileEvent, DownloadFileEvent, InitPdfControllerEvent, SelectIndexChangeEvent, AutoCropEvent and JumpToEditorPageEvent. The other bloc files follow the same pattern with their own event namespaces. Each file builds on its own, but the directive reaches past the place where it is needed and hides which namespace an event comes from.

The real hazard is that the event namespaces reuse short names. account::bind_event and account::reset_event both declare AccountChangeEvent, CodeChangeEvent and SendCodeEvent. If two of these files ever share a scope, for example in a unity or jumbo build that joins translation units, both directives would be active at once. The bare names would then be ambiguous, or would quietly bind to the wrong type. I see no value in keeping a directive whose only job is to save a few characters and that breaks as soon as files are merged.

There are two ways to fix this. I could narrow each directive to a using-declaration per event, or move it into a function body. The first still adds names that can clash across merged files, and every new event would need another line. Writing the full name at each use, `pdf_event::OpenPdfFileEvent` and the like, costs little here. Inside `tessivane::document` the prefix `pdf_event::` is short, and the account files need `account::bind_event::` or `account::reset_event::`. The qualified names also match what the header declarations probably already say, so each `on` overload will read the same in both places. I will qualify every handler parameter and every event built in an `add(...)` call, including the indirect ones. These include DocumentTypeEvent queuing OpenPdfFileEvent, OpenImageEvent or UploadFileEvent by extension, UploadFileEvent queuing DownloadFileEvent, and JumpToEditorPageEvent re-queuing SelectFileEvent with `SelectDocumentType::Drag`.

I have to watch names that were resolving only because of the directive. SelectDocumentType is still written bare in the select and jump handlers, and ThirdPartyLoginType is still bare in the login file. I need to confirm those are declared in the enclosing namespace, not inside the event namespace. Otherwise the build fails once the directive is gone and they need a prefix too. The `account::AccountLoginEvent::getUserInfoEvent` call is already qualified. The print file keeps its narrower `using print::PrintDataModel;`, which is a single declaration and not the cause of the problem.

Each out-of-line `on` definition must still match a declaration in its class exactly. If a parameter type is qualified to a different namespace than the header uses, the compiler rejects it as a definition with no declaration, so it will not silently become a new overload. The same edit has to go through the editor, crop, login, bind, reset and print data bloc sources, and possibly others with the same pattern, which I still need to search for.

Nothing at runtime should change. The generation claims, error states and the order of queued events stay as they are. The test that matters is a compile: every bloc source should build with no using-directive for an event namespace, ideally also in a unity configuration that merges the account bind and reset files. The existing bloc tests should pass unchanged, confirming that each handler still receives the same event type.